The charge slip search ("Search ChargeSlip") and the request transaction list (TRAVO's "Print Request Form") cannot be opened through the requests module's window openers today. They should open by name like the other request windows. Each opening should give a fresh window, so the transaction list always shows today's transactions rather than whatever a stale earlier instance held.

At present registerOpeners wires up only the request entry window through openRequestWindow. Nothing is registered under the names "frmChargeSlipSearch" or "frmTransaction", so callers that open those windows by name have no opener. I will register both as openers::Plain, since they take no handoff fields, and show them through openers::show. The transaction list fills itself with today's transactions as it loads. If it reused an instance that was closed but not yet deleted, it would keep the earlier list. So I am adding a small freshInstance helper: when qui::isLoaded reports an instance and that instance is not visible, qui::unload drops it first, and then qui::instance gives the fresh one.

An instance that is still visible is left alone and reused, so a second request while the window is up brings back the same window. I am treating the charge slip search the same way for consistency. The includes for both form headers are needed. A test should check three things. Opening "frmTransaction" twice, with a close in between, yields a newly loaded window. Opening it while it is still shown does not unload it. Both names resolve to their windows.